The benchmark program carries its own private copies of small file helpers: one that writes a byte string to a path, and one that deletes a temporary folder tree recursively. Its main function also builds a scratch folder under the temp directory by hand. The tests probably need the same scaffolding, so this code is duplicated and can drift out of step. The benchmark should use the project's shared test-support helpers for writing files and for getting a fresh scratch folder. Its measurements and output should stay exactly as they are.

Today the benchmark defines WriteBytes, which opens a path with CreateFileW using CREATE_ALWAYS, writes the whole string in a single WriteFile call and closes the handle. It checks neither the handle nor the byte count. It also defines RemoveTree, which walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files and then removes the folder itself. main joins GetTempPathW with "seekline-bench", clears any old copy with RemoveTree and creates the folder again. BenchScanner uses WriteBytes for a 64 MiB big.c, and BenchWalker uses it for each .c or .h file in the generated tree.

None of this is specific to benchmarking. The shared support header under tests/support is the natural home for it, and it probably already offers WriteTestFile and MakeTestFolder. I'd rather include that header and call those two functions than keep private copies, so one implementation serves everyone. I'll drop WriteBytes and RemoveTree and replace the temp-folder setup in main with one call to MakeTestFolder. What I can't be sure of is how closely the shared versions match the old behaviour. MakeTestFolder may use a different folder name, and it may or may not delete leftovers from a previous run. WriteTestFile may handle failures differently, for example by checking the handle. I need to confirm both in the support file. The benchmark relies on getting an empty folder, because it creates "tree" and its subfolders with CreateDirectoryW. Stale files from an earlier run would change the count the walker sees.

One edge case is the 64 MiB write. The old helper passed the whole size to WriteFile in one call, cast to DWORD. I need to check that WriteTestFile copes with a buffer that large in one go, or writes it in a loop. Otherwise the scanner benchmark could end up reading a truncated file. Nothing in this file needs to be replaced for RemoveTree, because main only called it to reset the folder. If the shared helper clears the folder at setup time, that covers the same ground. The build also has to link the support code into the benchmark target, and I need to check the project files for that.

This is a benchmark, not a test, so what I'll verify is behaviour, not assertions. It should still build and run, big.c should be created at its full size, and the walker should report the same number of files and folders as before. Running it twice in a row should give the same file count, which shows the scratch folder starts clean each time.